A finished loudness measure holds on to its mpg123 decoder and the bytes buffered in it, even though only the meter is needed afterwards, for example by an album's measure. Many finished measures therefore take a lot of memory. Finished measures should stay small. Feeding or finishing a measure a second time should fail clearly rather than go on silently.

At present, Finish calls d->Decode() and builds the result from d->meter. The decoder stays alive afterwards and keeps whatever bytes it buffered. The album measure probably keeps many TLoudness objects around just for their meters, so all those decoders add up. The fix is to reset d->decoder inside Finish, right after the last Decode. I do it before the check for a missing meter, so the memory goes even when that check throws. I keep the meter, since the album computation reads it. Destroying the whole pimpl or moving the meter out would break that use.

Once the decoder is gone, a later Feed would pass a null handle to mpg123_feed, and a second Finish would decode with no decoder. So both Feed and Finish first check d->decoder and throw EConvertError ("The loudness was measured already"). In Feed the check comes before the empty-bytes early return, so even an empty Feed after Finish raises. FeedStream probably goes through Feed and inherits the check, but that needs a look. The header comment on Finish should say it works once and that later calls raise. Tests should pin down four things. A second Finish throws. Feed after Finish throws, including with empty bytes. A Finish with no frames still throws its own error and leaves the object finished. The album measure still works on measures that are already finished.